In the data grids, moving with keys such as Ctrl+End, Ctrl+Home or Home can move the cell frame without selecting the row it lands on. Modify, View or OK then act on an older selected row, not the one the user sees framed. Every row-moving key should select the row it reaches, Shift should extend the selection, and one-record actions should use the framed row.

Today FlexGrid leaves selection to QTableView's default selectionCommand. For key presses with Ctrl held, that default probably moves the current index without touching the selection. The selection stays behind, and the forms' one-record handlers read SelectedRow(0), the first selected row. So Enter on a row reached with Ctrl+End can edit row 1. I will override selectionCommand for key presses of Up, Down, PageUp, PageDown, Home and End. These return ClearAndSelect on rows. With Shift, and only when the mode is not SingleSelection, they return SelectCurrent, so the block grows from the anchor whether Ctrl is held or not. Every other event keeps the default.

A multi-row selection can still leave the frame on a row other than the first. So I will add ActionRow(). It returns the current row when that row is selected, shifted by one the same way Row() numbers rows (this offset needs a check). Otherwise it falls back to SelectedRow(0). The callers in frmSingleTable, frmMultiTable, frmMultiEdit and frmListBill then switch to it. A test should run key sequences in plain and master modules and check the selected rows. It should also check that Enter presses Modify and that ActionRow equals Row.